The plug-in's test suites each repeat the same setup by hand. The Qt frame tests and the headless new-controller tests both copy the demo project into a temp dir, build a host IDE, fill in a HostLink, create the TFormReg1 frame, and tear it all down in a destructor. Only the front end differs between them. This duplication makes the fixtures noisy and easy to let drift apart. We want one shared way to get a frame wired to a demo project, with each suite supplying only its own front end.

Closely related tests that rebuild the same state should also be merged.

Right now QtFrameTest builds everything in its constructor. It recursively copies VELMORA_SOURCE_DIR/examples/demo into a TempDir and constructs host::HostIde on the copy. It sets projectManager on a HostLink through com::ComPtr::share, and registerCentre and ide through com::Query. It makes a Qt front end with MakeQtFrontEnd, creates the TFormReg1 frame, and opens PLC1. Its destructor resets the frame before clearing the link. NewControllerWithHost does the same thing line for line, except that it uses a HeadlessFrontEnd member and does not open a PLC. Both need identical teardown ordering, and that is exactly where copies would quietly diverge.

I'll move the demo copy, IDE, link, frame and their teardown into a shared testing::DemoFrame base in DemoFrame.h, constructed from a FrontEnd reference. The catch is construction order. DemoFrame needs the front end to exist before it builds TFormReg1, but a member of the derived fixture is initialised after all its bases. So I'll put the front end in a small struct that is listed as a base before DemoFrame. For Qt, that struct is QtFront, which also derives from testing::WithUiApp so the QApplication exists before MakeQtFrontEnd runs. For the headless tests it is just Headless, holding a HeadlessFrontEnd.

Bases are destroyed in reverse order, so DemoFrame goes first, and the frame dies before the front end it references. That is what the old destructor guaranteed manually. Making DemoFrame a protected base keeps ide and frame reachable from TEST_F bodies. The Qt fixture's constructor then only needs to call ide->openPlc("PLC1"). The alternative is a fixture template parameterised on the front end type. That would fight the Qt app's lifetime ordering, and it reads worse than plain base ordering.

With the fixture slimmer, the includes shrink. QCoreApplication, QEvent, QTimer, Fakes.h, host/HostIde.h and plugin/FrameState.h are no longer needed directly. I'll sort the rest, still keeping support/UiApp.h for WithUiApp and AnswerNextModal. I also want to fold the import-name test and the project-files/views test into one. Each builds the demo, IDE and frame, plus a FrameManagerHost, only to probe adjacent host calls. One test can check askImportName through the FormOpenAs1 modal, including the Button2 cancel that returns false, and then generate "Boiler" and check projectFiles and the views. Its name should say it covers both.

The point is that behaviour is unchanged, so the existing assertions are the pin. The Qt manager still lists PLC1's controllers. The wizard still writes the "Regulator Boiler" section to controllerFilePath(). The import dialog still returns false on cancel. The file list is still non-empty after generating. Nothing needs to be deleted by hand any more. In the headless suite, I need to confirm it really never opened a PLC before, so that its unchanged tests still see the same starting state.